In the general data tree of the main form, activating the description's title node (double click or Enter) should open the system description dialog. Editing the title there and accepting should update the node's text right away, without reloading the tree. A test should show that this path works: the right dialog appears with the expected window title, and the tree then shows the new title in upper case.

The FrmGeneral tests already cover loading the general data tree and guarding against a second rebuild starting while one is in progress. None of them check that activating a description node such as "DESCRIPCION\\TITULO" opens the description editor and then refreshes what the tree shows. The production wiring from the tree's activation to FrmDescripcion probably exists or is being added elsewhere. What I need here is a test that drives it from the user's side. That means selecting the node with the existing Elegir helper and pressing Return on ArbolDatosGenerales. Return should reach the same activation path a double click uses, and it avoids fiddly mouse coordinates. The modal blocks, so I use AlAparecerModal from support/ui/Modales to act on the dialog once it appears.

Inside the callback I cast to FrmDescripcion. I store the window title so I can assert it outside the callback, because an ASSERT inside a lambda only returns from the lambda. Then I set "caldera" in CBoxTitulo and click BotAceptar. Afterwards the test pins three things. The dialog title must be exactly " Descripción del Sistema", leading space included. The node text must become "Título: CALDERA", which shows the title is stored in upper case. And the refresh must reach the tree without a manual reload. CarpetaProgramaTemporal keeps the saved data out of real program files. I also need the QComboBox, QPushButton and FrmDescripcion includes.